The loop header in use_private_folders, which lists the XDG variables and their subfolder names, is wrapped awkwardly, with the pairs hanging under the opening brace. It should be laid out the way the project's formatter expects, so that future edits produce clean diffs and don't keep fighting the formatter.

Today use_private_folders iterates over an initializer list of pairs mapping XDG_CACHE_HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR to the subfolders "cache", "data", "config" and "runtime". For each one it builds a directory under root and creates it. The header puts the pairs inline after the structured binding and aligns the continuation lines under the opening brace. That indentation is deep and uneven, with two pairs on the first line, one alone on the second and one on the third. It is probably not what the formatter produces.

I'll break the line after the colon and put the braced list on its own continuation lines, two pairs per line. This is a layout change only. The pairs, their order and the loop body stay exactly the same, so behaviour does not change and no new test is needed. Existing tests of the private-folder setup should simply still pass. It is probably worth running the formatter over the whole file to check that nothing else in it drifts.